At low zoom the map's travel times shrink to specks that cover every reached cell and hide the terrain, and province names are the only names ever drawn, so towns cannot be found without the city list. Users want a choice of where times appear: everywhere as now, only along the traced route, or everywhere except when the times font would be too small to read. They also want city names on the map as an option. The old behaviour must stay the default, and these choices must be saved in the configuration and editable from the options dialog.

Today cellStyleFor configures the time label cache whenever settings.showTimes is on, computing the point size from timesPointSize with the cell size, and drawCells stamps the times on every cell whenever style.labels is set. Nothing in the style knows about the route or about how big the figures end up in pixels, so the renderer cannot hold back tiny or off-route times. RenderMap finishes with drawProvinceNames and nothing for cities.

The settings now carry a TimesShown value and a showCityNames flag, so the renderer has to honour them. The "when readable" mode depends only on zoom, not on the cell, so I decide it once in cellStyleFor. I compute the point size once, convert it with pointsToPixels, and treat anything under 6 pixels as unreadable. In that case I leave labels null, which skips configuring the cache and stamping in one go, with no per-cell test. The route mode depends on the cell, so I add a timesOnRouteOnly flag to CellStyle and check row.marks[x] != 0 next to the existing labels test. I am assuming that marks being non-zero means the cell lies on the traced route, and that assumption needs checking. Putting this filter in stampTimes, or zeroing the onFoot and afloat arrays, would also work, but it would mix display policy into either the drawing code or the data. City names are drawn by a new drawCityNames call right after drawProvinceNames, so they sit above everything. That function still has to be written, and it probably has to respect showCityNames. provinceNamesThatFit is probably handled inside drawProvinceNames, which also needs a look.

showTimes stays the master switch in every mode. In route mode with no route traced, no times appear at all, which seems right. The default mode behaves as before, because readable is true and timesOnRouteOnly is false.

A test should render at a cell size where the times font falls under 6 pixels and check that no times appear in the readable mode but do appear in the default mode. It should check that in route mode only marked cells carry times, and that city names are drawn only when the option is ticked.